When a log event carries text that is not UTF-8, such as a library message in Latin-1 or a path in a legacy encoding, its high bytes go into the log line unchanged. The JSON form then stops being valid UTF-8, and the text form can show garbage on a terminal. UTF-8 text should still appear exactly as it is. For text in any other encoding, only the bytes beyond ASCII should be lost, never the whole line.

Right now `folded` turns each run of control characters into one space and copies every other byte unchanged. In `append_value`, a plain value that needs no quoting is appended raw and never goes through `folded`. No step looks at the encoding, so a message like "Datei \xFCberf\xFCllt" reaches both the text and the JSON form as bare 0xFC bytes. I can't know which encoding such text uses, so I won't try to convert it. Escaping the bytes or dropping the field would hide the message, so I won't do that either. Instead, `folded` checks the whole text once with `validate_utf8` from "utf8.hpp". If the text is valid, it passes through as before. If not, every byte at 0x80 or above becomes "?" and ASCII stays, which keeps the message readable.

Plain values must also go through `folded`, or a Latin-1 path with no spaces in it would escape the rule. I still need to check that `append_quoted` and the JSON writer both reach `folded`. The new test case sends a Latin-1 message together with a UTF-8 `path` field. It should show, in both forms, that the message reads "Datei ?berf?llt" and that the UTF-8 bytes of the path come through untouched.